Each model call the FMI layer's driver makes today gets its argument list pushed twice: once into the model entry and once again from the entry into the equations. On the hot path of plain output, derivative and crossing evaluations, that repeated marshalling is overhead we want gone. Each call's arguments should be stored once and passed along as they are. Results and behaviour must stay exactly the same as a call through the existing entry.

At present the entry side keeps its own record of the call, ModelCall, with the eighteen argument pointers. It fills this record before the jump point is set, so that nothing the landing reads sits in a register that a longjmp could restore stale. It then reads evaluate's arguments from that record through references. The outward interface, though, is still only the long argument list of dsblock_data_ and model_equations_, so the driver spreads the arguments out and the equations take them spread out again. I plan to move that record into the shared header as ModelCallArgs, in argument order, with dataBlock in place of block. Then the driver, the entry and the equations can all share one layout.

dsblock_call_ takes the record and has to act exactly like dsblock_data_ with the trailing reserved int set to 0. model_equations_args_ is the record form of model_equations_. It also takes an optional ThreadState so the end of the evaluation can skip a lookup, and NULL must stay valid. The entry file has to switch from ModelCall to the shared type. Generated or test models need a model_equations_args_; for now it can just forward to model_equations_. A test should check that both roads produce identical outputs, derivatives, crossings and qiErr. It should run with thread set and with it null, and also in an OSC_FULL_MODEL_PATH build.